In the staff maintenance query, the code box finds employees by the digits of their code only. Users who remember only part of a name cannot look someone up. Typing part of a name in query mode should list the employees whose names contain it.

Today MaintenanceWindow::QueryFilter has two outcomes. An empty key box sets the full select. Any other text is treated as a code prefix and goes through setup_.prefixSelect with KeyPrefixRange. Letters or Chinese characters would therefore be read as a code range, which makes no sense for a name.

I will add a virtual hook to the base window that returns a record source with one placeholder. Form4 overrides it with StaffSelectByName, and other forms keep the default empty string, so their behaviour does not change. In QueryFilter I read the text into a local variable. If it is non-empty, the hook returns a select, and the text is not all digits (IsDigits), I bind the text as the single parameter. All-digit text still uses the prefix range.

Form4 also has to change:
- Text1's digit validator and length limit in query mode.
- Code padding on focus loss.
- SearchCode, which should take the first listed ID.

A test should check that the paged read from a name search counts its rows, pages through them and finds records by code.